The selection modes each handle their run differently: "3" along the selection, "4" across a slope, and figure registration. Each has its own result type and its own code for writing the selection back, adding notices and replacing the exchange file. So they drift apart. A slope run can end with two notice lines, but the host shows only the last one. The settings-damage notice is not handled the same way across modes. I want every selection run to follow one flow: the selection goes back whole, at most one notice is written, and a selection that cannot go back leaves the host's file untouched.

Today the slope path has its own `SlopeSelectionPlan` with a `SlopeOutcome` of CannotKeepSelection, Notice or Draw. `PlanSlopeSelection` fills it. `DrawSlopeSelection` then writes the selection back, the initial attributes and the ticks, and adds a `NotFollowedNotice` line when some elements were not followed. `ReplaceWithSlopeSelection` returns 1 on a refusal and otherwise replaces the exchange file. The along mode has an `AlongOutcome` of its own, and registration has `WriteRegistration` and `RunRegisterFigureMode`, which catches `bad_alloc` itself. Three copies of one idea is why notices pile up: the not-followed line here can land after, or instead of, the notice that mattered.

I will make the slope planner return the shared `SelectionPlan`, and the run flow will do the writing. `PlanWriteBack(run.exchange)` decides first whether the selection can go back. On `Outcome::Refusal` I return at once, so nothing is written. The other early exits, an empty set of paths after `PathHasLength` filtering, a split refusal and a tick-planning refusal, all go through `NoticePlan` with a single string. The slope file then has no say over how notices stack, and `plan.notFollowed` is only recorded for the common writer to weigh. `HasLength` moves out to a shared `PathHasLength`, because the along planner needs the same test.

The drawing itself becomes a `plan.draw` closure that receives the `Writer`. I considered keeping a slope-specific field in the plan holding the ticks and tops. That would bring back a per-mode type through the side door, so I capture what the layout needs instead. The closure runs after `PlanSlopeSelection` has returned, and `LayoutInputs::slopePlan` is a raw pointer, so the `SlopePlan` must outlive the planner. I put it in a `shared_ptr`, which keeps the closure copyable as a `std::function` needs. The row is captured by value and the tops are moved in. `pathIsDrawn` stays true, because the top edge is one of the selected elements and the write-back already draws it. Writing the selection back and the initial attributes is no longer the closure's job. The common writer has to do both before calling `draw`, which needs checking when I write `WriteSelectionPlan`.

The edge cases are these. A refusal must keep its early return before `PathsFromSelection`, or a refused selection could still pick up a notice. A selection made only of text, points or degenerate elements must give the nothing-to-follow notice and still go back. Probably the draw outcome comes from `PlanWriteBack`'s non-refusal result, so I must not overwrite it by accident. Registration also has to test the write-back before taking the library lock, so that a lock failure cannot write a notice over a selection that cannot go back whole.

Other places change too. run.cpp dispatches modes "3" and "4" through one `PlanSelectionRun`, which picks slope or along by `SlopeRowInUse` and applies `NoteDamage`. The along planner and registration move to `SelectionPlan`. The includes for selection_output.h, `<new>`, `<optional>` and `<algorithm>` go, and `<memory>` and `<utility>` come in. The old `ReplaceWithSlopeSelection` and `DrawSlopeSelection` declarations in run_slope.h have to go as well.

Tests should pin the outcome and the notice for each slope case, as the along test now does. A refused selection should leave the output empty. Nothing to follow and each split or tick refusal should each give a Notice with the right words. A valid selection should be Drawing with no notice and the ticks in the output. Above all, a run with unfollowed elements and a notice should end in exactly one notice line.